The colour pass can give different results for identical pixels depending on whether an element goes through the vectorised loop or the scalar tail. Every pixel with the same input should come out bit-identical for any contrast, including near zero, negative, above one and NaN.

The pass probably processes the 32-bit float image in SIMD-width chunks and then handles the leftover elements in a scalar tail. If the vector and scalar paths diverge, identical pixels can come out slightly different. Likely causes are a different order of operations, a different curve approximation, different clamping near zero, or different NaN handling. I'll need to look at both paths in the implementation and make them compute the same thing exactly. Bringing them close is not enough, because small float differences show up as visible banding.

The test should use a row of 7 three-channel pixels, which is 21 elements. That leaves a scalar tail for any vector width up to 16. The test fills the row with one uniform value, runs the pass, and asserts with ASSERT_EQ that every pixel matches pixel 0 exactly. It should cover contrasts 0.7, 1 and 1.6. Values should cover negatives, zero, tiny values near any linear-segment threshold, mid values, values above one and NaN. For NaN, the ASSERT_EQ comparison fails unless the pass maps NaN to a finite value on both paths. That behaviour also needs checking.